When someone edits an instrument setting, a value that plainly cannot fit is still sent to the instrument. Examples are text for a numeric setting, a wrong unit, or something that is not one of an enumeration's options. Such values should be caught before sending, so the user gets a clear reason instead of a refusal or a bad write.

The header already offers parseEnumeration and chooseOption for reading row text. Nothing yet judges whether a typed value suits its item. I want one pure function that takes the name and read value the row shows, without the number and colon, plus the candidate value, and returns why the value does not fit. It returns an enum rather than a bool so the caller can word its message: not a number, or not an option. I keep it out of the dialog code so it can be tested on its own. Enumerations come first. For an enumeration item the value must exactly match one of the options that parseEnumeration returns.

Otherwise I match the read value against a number-then-optional-non-digit-unit pattern. If the read value is not numeric, for example a time like "12:30:00", I don't judge it. If it is numeric, the given value must also be numeric. It may be a bare number or carry the same unit the item was read with, so both "9600" and "9600 bps" pass, while "9600 baud" and "abc" fail. Tests should cover signs, decimals, spacing before the unit, and the time case. The prompt code in the window still needs to call this function and show the reason.